Location names must still read in their own order when the app runs right to left. Today no test checks that. Wrapping a name with oneLineName and isolatedName also makes several call sites too long, and notices() repeats the same wrapping in both branches. Tidy these without changing any text.

Today notices() returns early unless the mode is tracking. It then walks activeRecords() and adds a line for needsAccess or disconnected records. Each branch repeats the full isolatedName(oneLineName(record.name)) call inside its tr().arg(). I plan to compute that once into a const local at the top of the loop and pass it to both branches. The name is now built even for records that add no line. That costs one small string per record, and the output is identical. At the other call sites (the volume spoken label, the chosen-row remove button, the file-row spoken text and the location actions button) I only rewrap the same calls to fit the line length. A separate test file gets one long expected string rewrapped the same way.

The missing piece is a test. It sets QGuiApplication to RightToLeft and builds folder, contributor and file rows for a name like "2026-12-15 A-cam". It restores LeftToRight before asserting, so a failure cannot leave the direction set for later tests. It expects each row name to be wrapped in U+2068…U+2069, and the file's spoken text to start with that name followed by ", grew". That test needs the QGuiApplication include.